When an assembly produces several output files and one of them cannot be written, the outputs that came before it are already replaced on disk. The user is left with a mix of new and old files. Outputs should be written all-or-nothing, and the error should say that no file was written.

Separately, DS/space only rejects a size larger than the whole 64K memory. Space that starts near the top of memory and runs past #FFFF is not caught with a clear message. It should be reported as running past #FFFF.

FinishOutputs currently loops over FOutputs and calls FFiles.Write for each one. Each write is atomic on its own, since it goes to a temporary file that is renamed over the target. A failure on the third output still leaves the first two replaced, though. To fix that, the file-access interface has to accept the whole set of files. The disk implementation then writes every temporary first and renames only once all of them succeed, so a write failure touches no existing target. The in-memory test double also needs the new method. I move the bytes out of FOutputs into the batch, return the index of the failed file, and use that index to name the output in the error. A rename can still fail after earlier renames have happened. In that case I only unlink the remaining temporaries. A test should cover an unwritable path, "missing/x.bin", next to an existing ok.bin, and check that ok.bin keeps its old content and that no .kavro-tmp file is left behind.

In Space, the check compares size against 0x10000 without taking FOut into account. I change it to FOut + size > 0x10000, which catches a space that overflows from the current position. A test should place an org at #FF00 followed by repeated ds #8000 and expect the message "space of 32768 bytes runs past #FFFF".